The helper that the native scanning and record code uses to get Python attribute and keyword names has a name that says little about what it does. A reader meeting calls such as the one for "join", "isfile", "stat" or "fromtimestamp" cannot tell from the name that the string is made once and reused rather than built on every call. The helper should carry a name that says it gives back a kept, interned Python string, and every caller should use that name, so the cost and lifetime of these lookups are clear from the call itself.

In this file the walker builds paths through path_module_'s "join", checks files through "isfile", reads "stat" with its "st_size" and "st_mtime", and turns times into datetimes through "fromtimestamp", with "now" as the fallback in make_record. Every one of these attribute names goes through py_name. Elsewhere the same helper names the media extensions "srt", "lrf" and "gpx", the regex match's "group", and the keyword names packed once into a static kwnames tuple. The calls are right, but the name only says "a Python name". It says nothing about the string being made once and kept, probably as an interned str that can be held as a plain handle. That is the point of using it in a loop over folder entries.

The fix is a rename to interned, applied everywhere. I keep the signature and the behaviour as they are: it still takes a C string and gives something usable with attr, equal and setattr. Renaming beats adding a second, better-named helper beside py_name, since two names for one thing would make readers wonder whether they differ. Doing the rename in the same step as the callers also avoids keeping a forwarding alias that has to be removed later. In the walker, the "x" that is joined onto the folder to find its prefix is a plain literal passed as a call argument, not an attribute name, so it stays as it is.

Other places also have to change. The filters file stops including namespace.hpp and includes pyglue_names.hpp instead, so the declaration probably now lives in, or is reached through, that header. I still need to check that this file and the others that call it include the right header. I also need to search the whole project for any py_name left over, including the static kwnames setup in new_file_set and the add_to and append_to helpers that pass a runtime const char*.

No behaviour should change, so a test only has to pin down what is already there. Scanning a folder should still give the same joined paths, sizes, mtimes and datetimes. The unreadable fallback to "now" should still work. The extension matching for srt, lrf and gpx should still hold. A build that fails on any leftover py_name is the main check.